The Unix platform code calls libc directly, so tests cannot make a call such as path resolution fail on purpose. The error paths behind those calls, and the messages they produce, go untested. All system calls in this layer should go through one point that tests can intercept.

In this file, `resolved()` hands the name to `::realpath` with a `PATH_MAX` buffer. On `nullptr` it throws a `runtime_error` built from the file name, `NOT_FOUND` and `errno_reason(errno)`. Hitting that branch on purpose means arranging a real missing or unreadable path. The sibling files have the same issue with `open`, `stat`, `fstat`, `fcntl`, `read`, `write`, `openat`, `readlinkat` and `faccessat`. I'm routing them all through a shared `sys` namespace, and this file takes `sys::realpath` in the same way so the layer stays uniform. The variadic `ioctl` gets a narrow flags-reading wrapper rather than a generic one.

The wrapper must keep `errno` exactly as libc left it, because the throw reads `errno` immediately after the call. Its signature has to match `realpath`, so the buffer contract does not change. Calls like `unshare`, `fchdir` and `geteuid` stay direct for now. A test should force `sys::realpath` to fail with a chosen errno. It should then check that the message carries the file name, the not-found text and the matching reason.